Today the daily invoice report prints as one report. A single heading carries the company name and the date, and each customer becomes a table under a caption line that holds the code and the name. The separator row prints its "=====" text like any other row, and the amount owed sits in a totals label. That is not how the paper invoices look. Each customer's invoice should head itself with the business name, the address, the customer's code and name, and the date. The separator should print as a plain rule. Under the goods it should show the day's credit and the total debt, then the address and telephone line. An invoice should never be split across sheets, so a half-page invoice fills its sheet and the next one starts fresh.

At present `dailyInvoicesReport` takes the date and a bare company name string. It fills `r.companyName` and a date field on the report, then builds one table per invoice. That table has a caption of code and name, six columns starting with the item code, every row printed as data including the separator's "======" texts, and a `totalsLabel` reading "مانده: " plus the grouped total. The existing test checks that the row count is 17 and that the totals label contains 3,390,000. The layout engine knows nothing about a table that heads itself or must stay on one page, so a customer's invoice can break anywhere.

The cause is that the report model has no way to say "this table is a self-contained block". I am extending `report::Table` so a table can carry heading lines, fields, footer fields, a footer line, a list of rule rows and a keep-together flag. `Report` gets a `printHeading` switch so a report made only of such blocks prints no page heading of its own. The other option would be to fake the heading through captions and hand-inserted page breaks. That would tie the invoice builder to page geometry and would still print the separator text, so the block model is the cleaner choice. It can probably serve waybills later too.

The invoice builder then takes a `StatementContext` for the business name, address and telephone, and uses its `addressLine()` for the closing line. The item-code column goes away, leaving five columns named as on the printed form. The separator row's index goes into `ruleRows` while the row itself stays in place, so the row count is unchanged. The day's credit and the total become footer fields. Callers of `dailyInvoicesReport` that pass a company name have to switch to a context, and those still need checking.

There are a few edge cases. A rule row has to hide its texts both on paper and in export, and it must not add to column sums. The report-side test checks this with a 999 amount that must never appear while the sum stays 325. A block longer than a page still has to flow over pages rather than loop forever trying to find a page it fits on. Blank padding rows print as empty cells. Zeros in the brought-forward row print blank. The telephone inside the address line carries left-to-right marks, and the expected text must match that.

In this file the existing test changes to check the new shape. It checks 17 rows, `ruleRows` equal to {7}, and footer values of 3,060,000 and 3,390,000 in place of the old totals label. A `market()` helper supplies a fixed context.

A second test renders three padded invoices through `ReportLayout` on a 300 dpi PDF writer using `pageLayout(r)`. It expects exactly three pages, one per invoice, so the half-page invoices each take a sheet. It then pins the whole text of page one in order: the two heading lines, the code field, the name, the date, the column headers, the brought-forward row with its blanks and 1,000,000, the goods row, fourteen empty five-cell rows, the two footer fields and the address line. The separator text must be absent. Pages two and three only need their code and name in the fields, to show each block starts its own page.